A device ini file can give a database size that is absurd, such as DatabaseSize_0=99999999999, or negative. Today getDatabaseSize passes the number through, and a huge value saturates to INT_MAX. An editor that opens the database asks the host for every entry, one request each, so such a file freezes the panel host. A negative value is not sensible either. The size should be capped at a bound well above any real router, and a negative size should read as zero. When a size is cut, one debug line should name the device file and the key.

Today getDatabaseSize reads DatabaseSize_N from the device's ini file. It returns 0 for an empty value and otherwise returns kovo_string(...).toInt() unchanged. The existing test pins that down: a non-number gives 0, an empty value gives 0, and 99999999999 saturates to INT_MAX. A value like -4 would come back as -4. The number of host requests an editor makes on opening depends directly on this value, so one bad ini line can make it loop through billions of requests.

I want to fix this at the source rather than in each editor. I will add a public constant maxDatabaseSize of 16384 to the helper. The largest router on the sites has 1024 sources, so the bound leaves plenty of room. Any parsed value above the bound returns the bound, and any negative value returns 0. Clamping inside getDatabaseSize means every caller gets the same limit, and an editor cannot forget it. For the cut case I emit exactly one debug line through debug(). It starts with "\nkovo_script_helper:: " and is followed by the path, the key, the raw text, and "is above 16384; 16384 entries are used." and a newline. That lets whoever maintains the site find the bad file. A negative value is cut to 0 silently.

The edges I care about are these. 16384 is kept as is and logs nothing. 16385 is cut to 16384. The saturated 99999999999 is cut and logged. -4 gives 0 with no output. The existing cases for non-number, empty and missing key still give 0. While I'm here, I'll add databaseHolds(device, database, index). It is true for an index from 1 to the size, so editors only write where the host stores names.

In the test file, I drop the INT_MAX expectation from the existing test and stop including climits only if nothing else uses it. I then add a test that checks the bound value and the capped result. It also checks that the message starts with the prefix and contains the file/key text, and that the output has exactly two newlines, counted with std::count (hence the algorithm include). Finally, it checks that the in-bound and negative cases write nothing.